When a desktop edit to a Google birthday or an event from Gmail mixes changes Google takes with ones it refuses, Google's version comes back to the data file. The part that did reach Google is then missing from the run's update count. The summary should count that update, and still count nothing when nothing was sent.

In SaveEventPair, after UpdateEvent returns S_OK, a googleAction of kSyncActionNone means Google kept its own version and the data file takes it back. Today that branch returns S_OK at once and never touches stats. This is right when nothing went to Google. It is wrong when part of the edit was accepted, for example a birthday renamed and given a place: the new title lands in Google, but the early return skips ++stats.updated. The googleAction alone cannot tell these two cases apart. Only UpdateEvent knows whether a request actually went out, so it needs to report that through a new out flag.

I pass a bool sent, start it as false, and count an update only when it comes back true. The early return stays in place, so the normal UPDATE path with its logging and flag clearing is not reached for these events. The extra parameter changes UpdateEvent's signature, so its definition and any other callers still need a look. The tests should pin the counts: renaming a birthday is counted once; giving it only a place and a note is counted on the other side and not as a Google update; doing both counts on both sides. The same holds for Gmail events, with and without the reminder removed.